When all units run at once, nothing tells the user what the FTDI converters' latency timer settings will cost in update time before the work starts. The single-update path is getting this hint, and the run-all path should give the same hint for every converter about to be updated, on the console before any unit starts.

Today runAllUnits checks that trace files can be made and then goes straight into counting signals and starting children. It gives no word about latency timers. The single-update path in the other file now calls checkLatencyTimers before the update begins, guarded by latencyTimerInRegistry. Each child there also reads its own timer and sends it as an event for the report. So in the parent I only need the up-front console hint, not the event. I place it after the traceFilesCanBeMade early return, so nothing is printed when no unit will run, and before the signal handling and the child launches. That keeps the text from interleaving with child output.

I collect serials only from units whose kind is UnitKind::Update, since other kinds probably do not talk to a converter. I write to stdout in the chosen lang. I ignore the returned map here because the children report their own values. A test should pin down a few cases. With the registry check false, nothing is printed. Non-update units are skipped. When the trace check fails, no hint appears.